The simulated keyboard accepts live lighting frames (command 0x12) in chunks, but nothing tells whether a whole frame ever arrived or what it contained. Tests of the live-lighting path (modes 29 and 30 on the cable) need to count complete frames and inspect the last one, as the keyboard itself would. Frames that are only partly sent, or not stored, must not count.

At the moment `KeyboardFirmware` adds nothing to `CommandFirmware`, which stores live-frame chunks and exposes `liveFrameChunks()` and `liveFrame()`, but has no idea of frame completeness. A frame is complete when a chunk reaches byte N × 3, where N is the key count in identity byte 5. That size is specific to the keyboard, so I override `onCommand` here rather than putting the logic in the base class. I let the base handle the report first, then treat it as stored only if `liveFrameChunks()` went up. This avoids repeating its validity checks. I then work out the chunk's end from bytes 4 to 6 of the report. If the end reaches the frame size, I bump a counter and copy the first N × 3 bytes of the live memory.

There are edge cases. If the key count is zero, or the report is too short to hold the header, nothing counts. If the live memory is shorter than the frame, the copy is clamped to the memory size. The counter and the copy are read from a test thread while commands probably arrive on another thread, so both sit behind a mutex. Tests should check that a full frame sent by the controller raises `liveFramesComplete()` by one and that `lastLiveFrame()` matches the engine's picture. They should also check that a chunk stopping short of N × 3, or one the base rejects, leaves the count unchanged.